The paging and painting entry points still carry terse, inherited names: FormPaint, ShowPageDown, ShowPageUp, PageUpEstimate and MouseScroll. None of these says what the call does. MouseScroll, for example, actually jumps to a position on the bar. The header layout also mixes in the older document location for the UTF helpers. The wanted outcome is descriptive, consistently cased names for these operations, with every caller, test and benchmark following along. Readers of the layout code should be able to tell a page turn from a paint pass or a bar jump at a glance.

Today this benchmark drives the page-up path in two ways. BM_PageUp resets the scene and calls PageUpEstimate alone. BM_ShowPageUp runs the whole turn through ShowPageUp, which estimates, paints with FormPaint and stores the reading line, and it reports a skip error if that status fails. Scene's constructor also calls FormPaint once so that a shown page sets LinePitch and DrawLine before any measurement starts. All of this depends on the old names and on the old header paths, "document/Utf.h" and "layout/FormPaint.h".

The need is readability. The paging module reads as a list of old event-handler names. The new names are paintPage, showNextPage, showPreviousPage, estimatePreviousPageStart and jumpToBarPosition, and ShowBookLab becomes drawBookmarkBar. Each one says what the function does. The paint header moves to "layout/PaintPass.h" and the UTF helpers now live under "base/". Since this is a pure rename, I will not keep compatibility aliases. Leaving both FormPaint and paintPage in place would let the old vocabulary survive, and this is an internal API that the project fully controls. "layout/PageUpEstimate.h" keeps its path even though its function is renamed, so I leave that include as it is. The reading-state colours are also being folded into Rgb fields, BackColour and TextColour, but the benchmark does not touch them.

I will rename BM_ShowPageUp to BM_ShowPreviousPage so that the benchmark name matches the function it measures. This changes the reported benchmark identifiers, ordinary and million_character_line under the new prefix. Any stored baseline comparisons will therefore need a fresh run. I will keep BM_PageUp as it is, since it still measures only the estimate. The benchmark bodies, the counters and the kMicrosecond and kMillisecond units stay the same.

Behaviour must not change, so the existing paging tests carry the check, updated to the new names. They cover page-down continuing where the paint stopped, page-up counting rows back, the no-op cases when the panel is visible or no file is loaded, and Labels[0] tracking DrawLine. Building the benchmarks confirms that the benchmark no longer uses an old name or an old include path.